Two runs staging the same file at once, whether two processes saving into one folder or two runs in one process, write and move under one hidden name, so each can clobber or remove the other's files. Each run should keep its own staged files. What a run of a process that has ended leaves behind should still be cleared, without touching files a live process is still using.

Single-file hidden names currently carry no mark of the run that made them, unlike a set's files. I am going to give each run a mark of the form "<pid>-<n>" and put it into the name. That means leftover cleanup must decide, from the number in the mark, whether the process that made a file still exists. This file only has ProcessNumber today, so I am adding ProcessGone(pid), declared beside it. It uses kill with signal 0: the process is gone only when the call fails and errno is ESRCH. An EPERM failure, meaning a process we may not signal, counts as live.

The pid comes from a parsed file name, so it can be anything. I reject values at or below zero, since kill would then address process groups, and values above pid_t's maximum, which would truncate. Those return false ("not gone"), so such a file is left alone. A reused pid reads as live, which only means a leftover stays a while longer. The test forks a child, waits for it, and checks that its marked files are cleared and those of the test process's own parent are kept.